The trace packet decoder keeps some bookkeeping for each buffer it reads, and nothing currently checks that this bookkeeping stays tied to what the buffer actually holds. A sender that sends one whole packet per datagram, millions of times, should cost no more memory than a single packet does. A buffer filled with nothing but magic numbers that never complete should cost at most a small multiple of its own size. That memory should also go away as those headers are rejected. Without this, a long-running receiver could grow without limit. I want tests that hold the decoder to these bounds and report the worst ratio seen.

The decoder takes one packet off the front of a buffer. Going by its documentation, it skips noise before a magic number. A bad header costs only its own magic number, and a header that claims more bytes than the buffer holds is left waiting. To do that without rescanning, it probably remembers candidate headers for each buffer. Nothing ties how long that record lives to the bytes the buffer still holds. The window-message path now decodes every packet of a block in a loop, and the readers decode streams the same way. So the record must be proven to shrink, not merely assumed to.

I'll measure it directly rather than infer it from process memory, which is too noisy and depends on the platform. That means a small hook, TracePacketMemorySize, in its own tracepacketmemory.h, that reports the bytes the decoder holds for a given XBUFFER. Keeping it out of tracepacket.h leaves the decoder's public surface alone. It is a measuring aid, not part of the format. I still need to check that the hook counts everything the decoder allocates per buffer, including any map entry keyed on the buffer itself.

The first test covers the common case. It appends a whole encoded packet, decodes it, and repeats this 4,000,000 times, checking that each decode is TRACEPACKET_DECODED. Every 1024th iteration it samples the memory, plus once more at the end. The largest sample must be above zero, which proves the hook measured something real, and at most 4096 bytes. The buffer must end empty. A leak of even one entry per packet would blow well past that bound.

The second test covers the worst case. It builds a block of 1 << 20 magic numbers, 4 MiB in all, where each header's size field is the next magic number and so claims more than the buffer holds. That gives the decoder a candidate every 4 bytes. The first decode must return TRACEPACKET_INCOMPLETE, with memory at most 10 bytes per byte held. Then a good packet goes behind the block, and decoding must return TRACEPACKET_BAD exactly once per magic number before the packet decodes with its fields intact. While the block drains, every 1024th bad result checks that memory stays within 10 times the bytes still held plus 4096. That way the record has to shrink along with the buffer, not just at the end. Once drained, the buffer is empty and memory is back under 4096.

I also want the actual worst ratio visible, not just pass or fail. Only samples taken while at least 65536 bytes remain count toward it, so the fixed 4096-byte allowance does not distort small buffers. The ratio goes out through RecordProperty and a printf, which needs cstdio, so future changes to the bookkeeping can be compared against it. If 10 turns out to be too loose or too tight, that number tells me which.